The cue sheet parser and the M3U/PLS playlist parser each keep their own private copy of the same small routine that strips spaces and tabs from both ends of a byte view. The two copies are identical today, but they can drift apart, and a fix made to one would silently miss the other. I want both parsers to trim blanks through one shared routine so that trimming behaves the same everywhere. Parsing results must not change.

In the cue sheet parser, an anonymous-namespace `trimmed` removes leading and trailing spaces and tabs from a QByteArrayView. It is used by `firstWord` for the rest of a line, by `value` for the text after a closing quote, in `ParseCueSheet` on each line after the BOM is dropped, and when an unquoted FILE name has its trailing type word cut off. The playlist parser has a byte-for-byte identical `trimmed` that `secondsToMs`, `ParseM3u` and `ParsePls` use. Two copies of one helper is the only problem here. There is no bug to fix.

Changing `trimmed` in one file alone would keep the duplication, and a string-based trim does not fit, because these views are raw bytes that get decoded later through `DecodeText`. So I am moving the exact body into the shared text helpers as `TrimBlanks`, declaring it in their header next to `CleanField` and `SplitLines`, and deleting both local copies. Each call site switches to the new name. The body stays exactly the same. Spaces and tabs are the only characters trimmed, and CR and other whitespace are not touched. `SplitLines` already deals with line ends, and keeping the narrow set avoids changing how names or fields parse.

The cue file probably includes that header already, since it calls `DecodeText`. I still need to check that it does and that `TrimBlanks` is in the `tracklist` namespace. A test should cover several cases. An all-blank or empty view must come back empty. Mixed tabs and spaces at both ends must go, while blanks inside the text stay. An unquoted FILE line such as `FILE a b.wav WAVE` must still give the name `a b.wav`.